The platform tests read and write scratch files through `writeText` and `readText`, which sit alongside the platform test helpers. Every test file should instead use one shared support helper for file contents, named in the support style, so the file-contents idiom is the same across the test suites.

Today these tests call `writeText` and `readText` for file contents. They probably come in through "platform/test_files.h", since that is the only project header some of the files include besides `ScratchDirectory`. Other helpers under "support/" use snake_case names such as `run_in_child`, `mount_private_tmpfs` and `become_nobody`. I want file contents to follow that pattern with `write_file` and `read_file` from "support/file_contents.h". Keeping thin camelCase wrappers would leave two spellings of the same thing, so I switch every call site.

In the shell test the only use is writing the UTF-8 name "\xC3\xA9t\xC3\xA9". The change is the include plus that one call. `wide`, `_wfopen` and the rest of the file stay as they are.

The other suites get the same edit: file finder, file handles, path operations, cross-device move and restricted failures. Then "platform/test_files.h" needs a look, and the old functions should be dropped once nothing uses them. There are no new tests. The existing assertions, for example "abcd456789" and the 256 KiB write, must pass unchanged, which confirms the new helpers read and write exact bytes the way the old ones did.